The pick command places the pegs as if the stretch between frames 1 and 24 were linear, but that stretch is flat at both ends and should ease in and out. Picking at frame 16 should hit the pegs where they actually sit on the eased curve, so clicks select what the user sees.

The pick test places the shoulder's pivot at (−8, 45/23) and the hand's at (20, −90/23). Those are 3 and −6 scaled by 15/23, which is plain linear progress at frame 16 of a stretch that runs from frame 1 to 24. Because the stretch is flat at both ends, its value should follow the smooth ease 3t² − 2t³, not t. Once the evaluation elsewhere in the project honours that, the linear pixel coordinates no longer land on the pegs. I still need to check exactly where that evaluation happens.

In the test I want to derive the positions rather than hardcode new decimals. I set t = 15/23, compute e = 3t² − 2t³, and use sy = 3e and hy = −6e, with a comment saying where e comes from. The x values stay −8 and 20, and the expected pick results, Hand as a peg handle on Arm's control with Left Peg as the main input, stay as they are. The test should pin that picking at the eased positions still selects the same pegs. That shows the hit-testing finds the pegs at the eased value, though the test never picks at the linear point, so it does not show that point missing the peg.